The --help text and the manual page still say "PREFIX/share/dorvels" for the installed data folder, which tells a user nothing about where the sample club actually lives on their system. Neither document says what the exit codes mean. The manual page has an empty date, and it points readers to "the README of the program's sources", which most users never see. A start from the desktop menu now keeps its files under the XDG data folder, but that is documented nowhere. The help and the manual should name the real folders, list the exit statuses, carry a date and point to the installed README.

Today the files table, docfiles, is one static list that both UsageText and ManualPage render as it is. Its last entry is the literal "PREFIX/share/dorvels", so the help and the man page both print a placeholder. ManualPage takes no arguments. Its .TH line leaves the date field empty. Its SEE ALSO paragraph names no path for the README, because the page has no idea where anything is installed. Neither output has a section on exit status.

For the data folder I want the real path in both outputs, without keeping two copies of the table. I'll keep docfiles static and mark the entry with a sentinel name, a file-scope constant DATADIR, then render a copy of the table in which that one name is swapped. A small FilesIn(datadir) helper does the copy and the swap. The swapped item only borrows datadir.c_str(), so the string has to outlive the rendering. In UsageText I hold it in a local that lives through the HelpSection call. In ManualPage it is a const reference parameter, so that works too. For --help, the path can come from the running program: the other side of this work exposes ProgramDataFolder, which takes the first of DataFolders and trims its trailing slash. The man page, though, is probably generated at build or install time. There the installed data folder, the doc folder and the date belong to the caller, so ManualPage takes all three as parameters instead of asking the running binary. Taking the date as an argument, not reading the clock, also keeps the generated page reproducible. I'll put it through Quoted so a date with spaces stays one roff argument.

The new working-folder behaviour gets its own files entry under "$XDG_DATA_HOME/dorvels". It says when that folder is used: no club named, started from the home folder, and the home folder holds neither dorvels.dorvel nor lastdance.dorvels. It also gives the ~/.local/share/dorvels fallback and says the first start there opens the setup dialog. That dialog is the welcome step that elsewhere gains a replay handler, SetupWelcomeBttn, so the wording should match what that dialog offers: the sample club or a new club. I should check that text against the actual dialog before settling it.

Exit status goes into a new docexit table with 0, 1 and 2. It is rendered after the environment section in --help, and before FILES in the man page, following the usual man page order. The descriptions have to be true of main: 0 for a normal end or a finished --help, --version or --print-pdf; 1 for a display that cannot be opened, a failed PDF write, or running out of memory; 2 for a bad command line. I still need to check every exit path against these three before relying on them.

Other things have to follow. Every caller of ManualPage must now pass the data folder, the doc folder and a date. The build rule that writes the man page probably needs those values from the install prefix. The SEE ALSO text now states docdir/README.md, so the install step has to actually put README.md there. strprintf comes in through support/helmtext.h, which I need to include.

A test should pin down that UsageText no longer contains the sentinel text "DATADIR" and does contain ProgramDataFolder's path. ManualPage called with sample arguments should produce a .TH line with the quoted date, a FILES entry showing the given data folder, an EXIT STATUS section listing 0, 1 and 2, and the README path built from docdir. A further check that the XDG entry appears in both outputs would guard the new documentation.